The TIFF claim check misjudges strip images. It sizes a strip as a single row, so a file whose tags describe one ZSTD strip of 65536 × 65536 bytes (4 GB) is accepted, although decoding it needs the whole strip in memory. It also accepts a strip or tile table shorter than the image needs. libtiff quietly pads such a table with empty entries, and the image then reads as blocks the file never held, or fails later with a confusing "rows beyond its end" message. Both should be refused up front with plain messages.

Right now `UnitBytes` gives the size of a tile as tile width times tile length. For a strip image it gives only `ceil(cols * pixelBits / 8)`, which is one row. `UnitProblem` then tests that against the limits, so the check assumes every strip is one row tall. That holds for files with a RowsPerStrip of 1. It fails for the common case where RowsPerStrip equals the image height. Such a strip decodes in one piece, and the buffer libtiff allocates is the full strip. The test case "a ZSTD image of 4 GB in a few bytes" passes today only because the check undercounts.

The fix is to multiply the strip row size by the rows per strip. I'll do that through a `RowsPerStripOf(tif, l.rows)` helper, which probably clamps the tag's value to the image height, since a RowsPerStrip larger than the image does not make the strip larger. `UnitBytes` and `UnitText` need the `TIFF*` to reach that value, so both signatures change. The message also has to say what is being claimed. When RowsPerStrip is 1 it keeps "rows of N pixels", so existing messages such as the LERC case stay the same. Otherwise it says "strips of R rows of N pixels". I considered only checking the full image size, but the unit that actually gets allocated is the strip or tile. Sizing that unit is the right measure, and it keeps the check consistent with the tile branch.

The second problem is the strip/tile table itself. When the offsets and byte-count arrays are shorter than TIFFNumberOfStrips or TIFFNumberOfTiles, libtiff extends them with zero-byte entries. Our reader treats a zero byte count as a sparse block and fills it, so a broken file ends up looking like a mostly empty image. I'll compare the count the tags actually list with the count the size needs. I'll refuse only when the first entry past the listed ones has a byte count of 0. That condition matters because libtiff also splits a single large uncompressed strip into many strips of its own. In that case the listed count is 1 and many are needed, but each piece carries real bytes, and that must stay valid. The message is "its tags list 1 strip where its size needs 60000", with the plural and tile/strip wording following the layout.

While I'm in `BuffersProblem` I'll reorder it. It returns the unit-size complaint right away, then runs the tile row-band check, then the short-table check, instead of holding `why` across branches. The wording of the tile-band message does not change. Separately, in `ReadRawTileRow` I'll rename `piece` to `slice` and update the comment with it. That part is cosmetic.

Other things have to change with this. The claim-check test's `strips` helper currently builds one strip covering every row. I'll rename it to `strip` and add a new `strips` that really writes one-row strips, with full offset and count arrays. The 4 GB ZSTD case then appears twice: accepted as one-row strips, and refused as a single strip with the new "strips of 65536 rows…" message. The deflate case moves to the single-strip builder and should still pass, since its strip is small. The GeoTiff open test that expected "rows 52 to 3000 lie beyond its end" for the short file will now hit the table check first, so its expectation becomes "its tags list 1 strip where its size needs 59". That needs confirming against how that fixture is built.

The tests should pin down five things. A tall single strip is sized as a whole strip. One-row strips of the same image are still accepted. A one-entry table for a 60000-row image with one-row strips is refused. A chopped single plain strip still opens. Sparse files whose full tables have zero-count entries, like the GDAL sparse comparison, still read as nodata and are not refused.